The guiding assistant recommends a Dec mode, but it never measures the Dec backlash, so that recommendation and the backlash setting are guesses. After the watch, it should test the Dec backlash with a short north and south drive. Apply should then put the measured backlash in with the recommended values. When the test cannot run or fails, the user should be told clearly why.

The message table holds the assistant's user-facing texts: the watch failures ("The star was lost during the watch…", "The watch ended before enough frames were seen.") and the Apply outcomes. It has nothing for a backlash test. The assistant window is getting a checkbox-controlled test that runs after the watch, a stored failure reason, and Apply code that copies decMode and decBacklash only when the test ran. So each way the test can fail needs its own explanation, placed before the guide-dark messages.

I add one summary line, "Dec backlash: not measured. %1", that wraps the specific cause. Each cause gets its own entry, and none is folded into the watch messages, because the user's remedy differs. The mount may be unavailable. The star may not move the threshold px in the north-drive time, so the axis is probably stuck or the mount disconnected. The star may not return within the south-drive time, meaning the backlash is longer than that or south doesn't move. The star may be lost, with a reason in %1. The camera may deliver no frame. All of these strings but the camera one take arguments, so each placeholder count must match its arg() calls. A test should check that each failure path shows its text inside the summary, and that Apply leaves the Dec settings alone when decMode is empty.